When the add command stores a file that is being written while it is read, the archive silently holds an inconsistent copy. Only a changed size is caught today, and only as shrank or grew. The command should notice any write during the read, including one that keeps the size, and report it, so users know the stored entry may not match any real state of the file.

Today EntryInput::open opens the file, takes its mode and modification time, and reads it. EntryCoder::code only learns that the content moved by comparing the byte count against unpacked_size, which gives shrank or grew. A write in place that keeps the size passes unnoticed. I want a cheap fingerprint of what a write changes: size, mtime and ctime, both with nanoseconds. I take it with fstat on the open descriptor in File::stamp, not by stat on the path. That way a rename or replacement of the path cannot hide a write to the file actually being read.

I take the stamp right after open_read and compare it once the last read, the probe for extra bytes, is done. That sets outcome.changed, and the entry is kept as read. If fstat fails, I count the file as changed. Links and folders never count as changed. A test should rewrite a file at the same size during the read and expect a warning.